The end-to-end case where environment creation throws is skipped on Windows, so the Windows runner's behaviour when the frame server throws goes untested. That case should run on both platforms, each with its expected messages. The suite also needs a way to mark a case as Windows-only, with a stated reason, so it is skipped on Linux.

Today a Case carries a frame_server_throws flag, set by from_a_throwing_frame_server(). run_case asks target().frame_server_exception_refused(), and on Windows that returns a reason, so the case is skipped. That leaves nothing checking that a throw on Windows still ends with status 2. I want the "environment creation throws" row to run on both platforms, with an expected stderr that differs by target. On Linux the only line is "failed to create Avisynth environment". On Windows, the "terminate called" line and the what() line come first. With that, the flag, its setter and the Target method have no callers left, so I drop them.

The new printing tests need the opposite marker: cases that make sense only on the Windows builds. So I add a windows_only string and on_windows_only(reason), which copies the Case the same way the other builders do. run_case skips when the string is non-empty and target().windows is false, and it puts the reason in the skip message. A string field lets one member hold both the flag and its explanation.